The test data in the render options test is not laid out the way the project's formatter lays it out. A few rows, such as the "dive and …" loop rows, "WebM dive named .mp4" and "dive of one frame", have streamed columns that are wrapped by hand. The formatter would break and align them differently. Running the formatter over the tree therefore shows changes that are not really changes, and any formatting check fails. I want this file, like the rest of the sources, to match the formatter's output exactly, with no change to what any test row holds or checks.

The options_data rows stream an argument list, a size, a flag, an output name, an expected error text, a frame time and another flag into QTest rows. Most rows already match the formatter. A few do not. The three "dive and %s" rows built in the loop over --animate, --frame-ms and --icon put their first operands on the addRow line and hang the rest under it. "WebM dive named .mp4" does the same. "dive of one frame" wraps its QStringList partway through, after "--dive". The formatter would break these differently. For the "dive and %s" rows and "WebM dive named .mp4", it moves the whole stream onto continuation lines under the addRow or newRow call. For the eight-string list, it lays the items out in aligned columns, four to a line.

The fix is to take the formatter's layout for these rows and not rearrange them by hand in some other way. Any hand-made layout would just show up again as a diff on the next formatting run. The same formatting pass probably touches other sources too: FormatName's chained conditional, the loop in DiveError, the out-of-memory message in RenderDive and the write call in Put all get rewrapped. So this file should come out consistent with those.

The main risk is changing a value while moving it. Each row has to keep the same operands in the same order. That includes the built string "--dive does not go with " plus the option name, the exact message "--format webm writes WebM, not MP4: 'd.mp4'", and "--seconds 0.1 at --fps 1 makes fewer than 2 frames". The argument lists keep the same strings, with deep in the same place. No new test is needed. The existing data rows should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.